The cube (decision) report code and the other workstation extensions reach straight into the main form's widgets. They use the print toolbar button and its tag, the spreadsheet, chart and both menu actions, the SAC action, the server timer, tree and gauge, and the OK button. The generic print path also has a hard-coded branch for the cube page, so the grid report depends on the cube report. This ties every extension to the form's internal layout. The goal is for extensions to talk to the form only through a small public surface, so the form's widgets can change or become private without breaking printing, export or the task server.

In the cube report, opcoesRelatorio works out the print mode by comparing Sender with Form.mnPlanilha and Form.mnGrafico. The result is 0 for the spreadsheet, 2 for the chart and 1 otherwise. ImprimaCubo reads tbImprimir's "tag" property, clamped to at least 1, and falls back to 3 when the button is missing. RegistraRelatorioCubo connects three QActions directly, and CriaPaginaDecisor passes f->tbImprimir as the sender. The generic Imprima in the grid report has an explicit pgDecisor check that calls ImprimaCubo, which is the only reason that file includes the cube header.

I'll let the form own these decisions. It will provide ModoImpressaoCubo(Sender) and TipoImpressao(), and it will emit an ImpressaoCuboAcionada(QObject*) signal when any of the three cube print items fires. The cube code then connects to one signal instead of looping over actions that might be null. For the dependency in the other direction, I'll add a small per-page registry, RegistraImpressaoPagina, which is a QHash keyed by page id in the grid report. Imprima looks up the current page there before falling through to the grid path, so the grid report no longer needs to know about the cube. I prefer this to keeping the if-chain, because it generalises and removes the include. The other extensions follow the same idea: SAC uses a SACAcionado signal, and the server uses AtivaTimerTarefas, ArvoreExecucao, MostraProgressoTarefas and HabilitaOk.

Callers that passed tbImprimir as the sender now pass nullptr. The grid path ignores Sender (Q_UNUSED). For the cube, a null sender must give mode 1, the same as the old expression, and ModoImpressaoCubo has to keep that behaviour. TipoImpressao must keep the max(1, tag) and default-3 rules. I register the cube printer both in RegistraRelatorioCubo and in CriaPaginaDecisor. The insert is idempotent, so creating the page guarantees the route exists even if the registration function hasn't run yet.

Tests that touched public members like MnTotaisColVirtual need to look widgets up by object name through a helper instead. A test should check three things. First, that Imprima on the decisor page reaches the registered cube printer. Second, that the cube mode mapping gives 0, 2 and 1 for spreadsheet, chart and anything else, with null counting as anything else. Third, that triggering a cube menu item prints only when the decisor page is current.